When a note has to wait, because its channel is still loading an instrument, it starts late. Today that lateness is only made up if the key is both pressed and released while the channel waits. If the player is still holding the key when the instrument becomes ready, the note-off arrives later and is played at once. The note then sounds only for what was left of the press, and a short press can be cut almost to nothing. A note that began late should always sound as long as the key was held, whenever the key is released.

Right now `playWhatIsReady` releases a waiting channel's held messages in one pass. For each held note-off it searches backwards for the latest earlier message on the same key. If that message is a note-on, it queues the note-off in `dueNoteOffs_` at now plus the time the key was held. Otherwise it delivers the message. The problem is that this only looks inside the held batch. A note-on that was held but whose release has not come yet gets delivered late. Its lateness is then forgotten, and the note-off goes straight through `deliver` to `play` when it finally arrives.

My fix is to remember each note that began late, together with how late it began, in a `LateNotes` member `late_`. The same helper is also used by the opening port, which has the same need. After a held note-on is delivered, if the channel did not start waiting again, I record `now - held.at` as its lateness. `deliver` then asks `late_.dueOf` about every message it does not hold for a waiting channel. If it is a note-off for a late note, `deliver` queues it in `dueNoteOffs_` instead of playing it. One path now covers both cases: a note-off already among the held messages, and one that arrives later. That lets me drop the reverse search.

Ordering is the edge case that needs care. The note-on has to be delivered and recorded before its own held note-off is processed in the same loop, and iterating the held messages in order guarantees that. A program change in the batch can make the channel wait again. The messages after it are then re-held, not started, so they must not be recorded as late. That is why I check `waiting.waiting` before recording. `reset` and `resetToGsDefaults` already clear `dueNoteOffs_`. They must clear `late_` too, or an old note could delay a later one.

The timer also has to change. `sendShort` used to start it only when `playWhatIsReady` returned true. Now `deliver` itself can queue a due note-off, so after delivering I start the timer whenever either channel is waiting or `dueNoteOffs_` is not empty. A test should press a key while the channel waits and release it after the instrument is ready. It should check that the note-off reaches the synth no sooner than the key was held after the late note-on. It should also check that a key pressed after readiness still plays at once.